The receipt-printing window is built from the whole station object and reads straight into its public members: the robot, the scheduled Z report, the pending lists, the alerts, the printer, the messages, the journal, the settings, the clock and the log. This ties the window to how the station is laid out inside, and anyone holding the station can reach in and change those parts. The window should ask only for what it actually uses, and the station should stop exposing its parts as open fields. The operator-visible behaviour and the existing window tests must stay the same.

Today the frmImprimirFacturaROBOT constructor takes a Station reference and keeps it. Everything it needs comes from there. It gets station.robot for the stateChanged, databaseProblem and databaseRecovered signals and for runCommand. It uses station.zReport.get() for the Z-report state and station.sources for listsChanged. It uses station.alerts for the tray balloons. It dereferences *station.printer for FiscalCommands and InformationQueries, and it takes station.messages, station.journal, station.settings.Caja, station.clock and station.log for recording and logging. runWindowedStation takes the same Station. The tests do the same thing: they write h.station->robot, h.station->sources and h.station->journal everywhere.

The trouble is that the window depends on the internal layout of Station. It needs one member to be a unique_ptr and another to be a pointer, and all of them have to be public. Messages, clock and log are things the caller supplies anyway. The harness already holds h.messages, h.clock and h.log. So it is odd for the window to fetch them back through the station as if the station owned them. I want the station's parts behind accessors, so that callers can no longer reseat or replace its members. I also want the window to get a small bundle of references holding exactly what it touches.

I could keep Station& and just switch to accessors. That stops the field access, but the window still needs a whole Station to exist and still knows everything in it. I could also give the constructor one parameter per dependency. That would be about ten arguments, and every caller would repeat them. A bundle of references that the window copies and keeps as parts reads the same as before: parts.robot, parts.zReport, parts.printer. A helper that assembles it from a station plus messages, clock and log keeps the call sites to one line. That is why the tests call windowParts(*h.station, h.messages, h.clock, h.log). runWindowedStation gets the same three extra arguments so it can build the bundle itself.

Some details need care. zReport was reached through .get() and the printer through *. In the bundle both become plain references, so connect takes &parts.zReport and the commands take parts.printer directly. I should check that the station always creates both before a window can be built, because a reference cannot stand for a missing one. The bundle holds references, so the station, messages, clock and log must outlive the window. In the tests the harness owns them all and the window is destroyed first, and in runWindowedStation the window lives inside the call. I still need to look at whether anything else, such as the tray icon setup or the main entry point, reads station.messages or station.log and now has to take them from its caller.

The rest is mechanical. Every h.station->robot becomes robot(), and likewise sources() and journal(). This touches the window tests and the robot and invoice tests that only use the station. Robot &robot = h.station->robot() still binds a reference, so the tick-driven tests keep working on the same object. The accessors have to return non-const references for that.

For tests, the existing window suite should pass unchanged apart from construction. It covers the Iniciar/Command3 toggle, the stopped status text and colour, the wrapped failure cause, the disabled buttons while busy, the deferred Cierre X message, and the lists refilling each second while stopped. The runWindowedStation test should still return 0 with no failures. The firstActivation case, which builds the window directly and checks the last message text, confirms that messages reach the window through the new path rather than through the station.